Reading a settings file has no size limit. A settings path that points at something endless, such as a link to /dev/zero, can fill memory. An oversized file should fail cleanly with EFBIG and keep none of its bytes, so callers can refuse to write it back.

Today ReadFileBytes opens the file, reserves space from the reported size when that size is below 4 GiB, and then reads 64 KiB chunks until EOF. Nothing stops the loop from growing the string without end. I want an optional cap on the caller's side, defaulting to SIZE_MAX so existing callers keep their behaviour. When the cap is exceeded the function returns EFBIG and clears the buffer, just as it already does on a read error. I can't rely on the size reported at open: it may be stale, and a device reports nothing useful. So the bytes actually read are what count. Each chunk is checked as got > max_bytes - bytes->size(), which avoids overflow. The reserve should also be skipped when the reported size is already over the cap.

IniFile::Load passes a limit of a few megabytes. A test should load a file one line past that limit and expect EFBIG, with the file on disk left untouched. It should also check that a missing file still loads as empty with error 0.